In RecordAssembler, the counter that tracks whole records is named m_record. The name reads like "the current record" or a record object, not a count of completed records. Both Add and AddCollecting compute the one-based record number for messages as that counter plus one, and RecordCount returns it. That is easy to misread as off by one. Please rename it so its meaning is plain. Behaviour must not change.

Today m_record starts at 0 and is incremented only when m_position wraps back to 0. That happens after the last selected column of a record has been added. So it counts finished records. Add and AddCollecting both take m_record + 1 as the record number they report for the line in progress, and RecordCount hands back the raw value. A reader seeing "m_record + 1" could easily think the code is skipping ahead a record, or that RecordCount is one short. I'll rename it to m_recordsDone, which states exactly what it holds. The "+ 1" then reads naturally as "the record now being assembled".

This is purely a rename. The type stays std::uint64_t, the initial value stays 0, and the increment point stays the same. The position logic and the FinishLine call are untouched. I need to update the declaration and RecordCount in the header along with the four uses here. Then I should grep for any other references, such as Finish or friends/tests. Existing tests on record numbers in error messages and on RecordCount should pass unchanged, which is the check that nothing shifted.